The rule that places a tool window beside the main window (right, left, below or above, whichever side has room, else the screen's corner) is only usable from the main window's own code. Other dialogs, such as the curve dialog, should open beside the main window the same way, instead of covering the chart.

Today AlLado is a plain function in the main window's source file. It tries the right side, then the left, then below and above with x clamped into the screen, and falls back to the bottom-right corner. Other dialogs cannot reach it, and copying it into each would let the copies drift apart. I will move it unchanged into the shared header beside Centrados and TamanoFijo, mark it inline so each including file may define it, and delete it from the main window's file. The curve dialog's source then needs QScreen to find the screen rectangle to pass in.

The header needs std::clamp, so I must check that it includes <algorithm> and the Qt geometry types. One edge case stays open: if the window is wider than the screen, the upper bound of the clamp falls below the lower one, and std::clamp's result is then undefined. A test should cover each of the five outcomes and the strict comparisons at each edge.